The Punk Dog and KAL skins each carry their own private copies of the same plumbing. Each has its own pause-blink timing (two seconds, one visible), its own injectable clock, its own scaled-image cache with a whole-scale helper, its own bold Menlo label drawing, and the same pattern for choosing test assets over embedded ones. Both skins also declare their names in the global namespace. I want that shared behaviour to exist in one place so the skins stay consistent and new skins don't copy it again. Each skin should live in its own namespace. The existing code that uses PunkDogSkin, PunkDogWaveformRenderer, KalSkin and KalRenderer must keep compiling unchanged.

Today PunkDogSkin and PunkDogWaveformRenderer each keep a nullable testAssets pointer and an assets() accessor that falls back to PunkDogAssets::shared(). The renderer also keeps a scaledShell image with scaledShellScale, plus previousPaintSawPause, pauseStartMilliseconds and a std::function clock. KalRenderer has the same pause fields and clock, a cachedPanel with its key, and a statusWordVisible method. That method restarts the blink phase when a pause begins and shows PAUSED while fmod(now − start, 2000) < 1000. The two .cpp files duplicate the blink constants, wholeScale, and drawText/drawLabel wrappers around SkinFonts::menlo.

I'll build on the shared skin kit header and replace the members with SkinAssetSource<PunkDogAssets>, ScaledImageCache, PauseBlink and SkinClock. Labels will go through SkinText. Punk Dog's colours move into their own palette header. I'm not adding a templated base renderer, because the skins differ too much in what they cache: Punk Dog caches a shell keyed by scale, and KAL caches a panel keyed by a string. Small composable parts fit that better. Wrapping each skin in punkdog or kal, with using-declarations after the namespace, keeps every existing caller working. createWaveformRenderer can then just forward the asset source. The renderer keeps its test constructor that takes assets by reference, and it also gains a constructor that takes a source.

There are edge cases to keep. The blink has to restart exactly on the paint where pause first appears, and it must only gate the word "PAUSED". The asset source must still default to the shared assets and must still hold test assets by reference. setClockForTesting on KalRenderer should keep its signature. Tests should pin down the blink phase at 0, 999 and 1000 ms after a pause begins, and that it resets after an unpause. They should also check that a skin built with test assets hands those assets to its renderer, and that the cached image is reused at the same scale and rebuilt when the scale changes.